Every piece of UI text in the application takes a plain true/false "english" flag to pick between the Italian and English strings. Call sites read as `Form1_text(key, true)` or `Apply_captions(window, false)`, and it is easy to pass the flag inverted or in the wrong position without the compiler noticing. The wanted outcome is for the language to be a named choice everywhere captions, accessible names, dialogs, file pickers and the printed report are built. The visible text and accessible names must stay exactly as they are today.

Right now this file threads a `bool english` through `Form1_text`, `Apply_captions`, `Apply_control_names` and the two local helpers `Field_accessible_name` and `Button_accessible_name`. `Form1_text` prefixes the key and hands the flag to `Ui_text`. `Apply_captions` walks `Text_rows()` and picks `row.english` or `row.italian` with a ternary on the flag. The accessible-name helpers join translated heading, caption and context pieces, plus the parameter code or step. The problem is not in the behaviour. A bare bool says nothing at the call site, and it converts silently from ints and pointers, so a swapped argument in something like `Choice_dialog(window, options, english, parent)` would compile.

I'm replacing the flag with `Language`, which `Ui_text` now takes, and passing it through unchanged. I thought about keeping the bool in this file and converting at the `Ui_text` boundary. That would leave the same ambiguity in the public signatures of `Apply_captions` and `Form1_text`, which are exactly the ones other code calls. A strongly typed enum makes the mix-ups a compile error instead of a silent bug.

In `Apply_captions` the only real logic change is the ternary, which becomes `language == Language::English ? row.english : row.italian`. Every value that is not English falls to Italian, matching the old false branch. If a third language is ever added, this line and `Ui_text` will need revisiting, and I should note that rather than quietly assume two. Everything else here is mechanical. The buttons-without-text path, the label buddy assignment and the fallback naming in `Button_accessible_name` are untouched.

The other callers move in lockstep: `Question_dialog`, `Password_dialog` (whose stored member becomes `language_`), `Choice_dialog`, the setup file choosers and `Print_configuration_report` with its PDF helpers. The headers declaring these functions, along with `Window_report_source`, `Offer_pdf`, `Ask_pdf_path` and `Show_pdf_not_written`, still need a look, and so does wherever the window stores the current language. Tests should pin down that for both languages the captions applied to a sample window match `Text_rows()`. They should also check that `Field_accessible_name` still yields heading, caption and code joined by spaces. For buttons, they should confirm the step form and the "text (context)" form are unchanged in each language.